The HTML report never says which coordinate reference system the positions are in, even when one is given with `--crs`. The page should name it so a reader knows what the coordinates mean. Separately, the agreement table shows the same dash whether no photographs are used or the figures cannot be computed. These cases should look different.

Today the page header writes the file name, size and modification time, then goes straight into the counts table. Nothing on the page records the CRS, although `--crs` now feeds the GeoJSON. I want a short paragraph naming it, between the header paragraph and the counts table, and only when `options_.crs` is non-empty so pages without `--crs` look as before. I write the value into the page without escaping. That relies on the command line accepting only letters, a colon and digits. I leave a comment saying so, because otherwise it looks like an oversight next to `write_escaped` for the file name. A test should find "Coordinate reference system: <code>EPSG:2180</code>" in the page when `--crs EPSG:2180` is passed.

In the agreement table, the row lambda prints "-" whenever `a.available` is false. That happens when nothing is used, and probably also when the sums overflow with photographs in use. A bare dash there suggests there is nothing to report. So I pick the placeholder once from `summary_.used`: "n/a" when some are used, "-" when none are.